The sample VR application can already be told to fail with a transient internal error on its first N launches, but that error always fires immediately after the session is created, before any frame is rendered. We also need to reproduce the case where a running application hits that transient error partway through, after it has been rendering for a while. Please add a command-line switch, `--transient-error-delay-ms MS`, that sets how long the application runs before raising the error. It must appear in the help text and accept both the `--switch value` and `--switch=value` forms like the other switches.

Today RunVrApplication creates the VrSession and, if RaisesTransientError(behaviour) holds for this launch, calls RaiseTransientError() right away, before the FrameLoop is even constructed. The switch parser knows `--transient-error-launches N` and `--launch-count-file PATH`. Nothing controls when the error happens, so the "fails after a while" scenario cannot be exercised.

The most direct approach would be to sleep before the existing call. I do not want that. It would block frame rendering and status polling, so the application would not behave like one that is actually running. Instead I compute a deadline in RunVrApplication: Clock::now() plus behaviour.transientErrorDelay when the error is due, and Clock::time_point::max() otherwise. I pass that deadline to FrameLoop, which checks it at the top of each frame iteration. Once it fires, I set the deadline to max so the error is raised only once. A delay of zero raises the error before any frame is rendered, because the check runs before the first lux_GetSessionStatus call, so the default should probably be zero. One edge case is that the check sits after the first-frame delay sleep. That means a deadline shorter than firstFrameDelay fires only when the loop starts, which is acceptable. Another is that if the loop ends before the deadline, no error is raised at all. That seems reasonable for a timed error, but it is worth noting in the help text.

Behaviour needs a transientErrorDelay field, probably a millisecond duration given the `3000ms` comparison. The parser needs `--transient-error-delay-ms MS`, handled the same way as the other millisecond switches. The usage text needs the matching entry. I should check that the value parser rejects negative or non-numeric input the same way its siblings do.

For tests, I extend the combined parsing test so it passes `--transient-error-delay-ms 3000` in the next-argument form and expects behaviour.transientErrorDelay to equal 3000ms. I also add "--transient-error-delay-ms MS" to the names the help test requires. The argument list in that test is long enough that one value per line reads better. The timing inside FrameLoop is not covered by these switch tests and would need an end-to-end check.